The program's assembly code knows too much about individual editions. It checks which recording route and which format-settings dialog the edition uses, pulls in the classic edition's headers, and builds that edition's recording path, its extra capture device and its encoder setup itself. Platform services such as the media reader are also created deep inside windows instead of in one place. The file list reaches its neighbours through a bundle of optional callbacks. Each edition should bring its own recording path, conversion setup and format dialog, so that adding an edition does not mean editing the shared program code.

Today the ProgramContext constructor branches on edition.recording == RecordingRoute::InProcessEncoder. In that case it makes a second Pulse wave-in, builds a ClassicRecordingPath over it and hands that to Transport. Otherwise Transport records through sinks. Windows::createDialogs has two more branches: it calls useEncoderLibrary on the conversion form for the same route, and it picks TFormClassicSettings or TFormRecSettings from edition.formatDialog. The formatDialog() accessor then returns whichever of the two exists. So this file includes classic/ClassicRecSettings.h, classic/ClassicRecording.h and config/RecSettings.h. That means the shared assembly is tied to one edition's internals, and a new edition needs another enum value and another branch here.

I want the edition to carry objects rather than tags. edition.recording should offer makePath, given everything a path might need: settings, state, the capture engine, the sinks, a factory for a fresh wave-in, and the program folder. Transport then always takes *recordingPath. edition.windows should offer conversion(context) for the conversion form and formatDialog(...) for the settings dialog. The dialog also needs the end-program action, which was wired onto the classic dialog only. I could keep the enums and move the branches into a helper, but that still leaves the helper including every edition's headers. Making the edition answer the question removes the coupling. The wave-in goes in as a factory, not an instance, so only a path that wants its own device opens one. That also means recordingWaveIn disappears from ProgramContext, because the path owns what it made. The destructor still resets recordingPath after transport and before sinks and capture, which the path may reference.

The platform services move the same way. TForm2 currently calls createFfmpegMediaInfo for itself. Instead, ProgramContext makes the single media reader and passes it in. The hotkey, PCM reader and playback openers are stored as functions, and openPlayback goes to TFormPlayer. Then the platform choice lives in one constructor. The member order matters: media and the openers must come before anything that uses them.

The file list's FileListPeers callbacks become Qt signals on TForm2. Every call site used to check for an empty function first. Emitting a signal nobody connected does nothing, so that guarding carries over unchanged. connectFileList uses the list itself as the context object, so the connections die with it. The callbacks that just forwarded to player() or tagEditor() keep going through those accessors, which create the dialogs lazily on first use. Only convertForm and mainWindow stay as plain pointers, since the conversion uses them directly.

There is also a new WindowDock, built after Form2 in createMainWindows from Form1, Form2, the record timer, the state, and a getter for FormTag. It probably takes over the keeping of the windows beside each other. It gets FormTag through a lambda because FormTag is only created later, in createDialogs, so the dock has to cope with the getter returning null until then. In ~Windows it has to be reset before Form2 and Form1, which it refers to. FormClassicSettings and FormRecSettings collapse into one FormatDialog member, reset where they were.

Tests should pin down several things. The standard edition's Transport records through the sinks path, and the classic edition's through its own path with its own wave-in. formatDialog() returns a non-null dialog for each edition. Selecting a file emits clearTagRequested before the properties are computed and fileSelected after them. A double-click shows the player only when it is not already open. The file list's lengths come from the shared media reader. Teardown with dialogs never created must also still work.